Printing and auto-sizing reports with many text labels is slow because almost every line is measured exactly, even when it obviously fits. The current "surely fits" shortcut multiplies the character count by the font's widest glyph, which is usually so large that the shortcut almost never applies. Labels should skip exact measurement whenever a line clearly fits its width, both when wrapping and when deciding whether to clip at print time. Single-line texts should not pay for line-break normalisation. Wrapping, clipping and auto-size results must stay exactly the same.

Today BreakParagraph skips QTextLayout only when the paragraph is empty, when `para.size() * fm.maxWidth() <= width`, or when `fm.horizontalAdvance(para) <= width`. maxWidth is the advance of the widest glyph in the whole font, often several times a typical letter, so the first test rarely passes. We then fall through to horizontalAdvance, which shapes the text and costs about as much as a layout. TRepCustomLabel::PrintLines does the same with `line.size() * maxChar` before measuring each line. RepBreakText also copies every text and splits it on '\n', even when there is only one paragraph.

I want a much tighter bound that is still a true upper bound and costs almost nothing. I will cache, per font, the advance of each of the first 256 code points, and use maxWidth only for characters above that. Summing these gives the unshaped width. I then allow a margin of 5% plus one pixel for kerning and shaping. Most report text is Latin-1, so the bound lands close to the real width and the exact measurement is rarely needed. The font and QFontMetricsF already travel together through RepBreakText and BreakParagraph, so I will bundle the font, the metrics and the table in one small class and build the table once per font. A static cache keyed by QFont would be the other option, but the label already rebuilds its metrics when the font changes (FMetricsValid), so that is the natural place. That means TRepCustomLabel holds the new object in place of FFont96 and FMetrics96, and its header includes the text-layout header in place of QFontMetricsF.

Edge cases need care. A surrogate pair counts as two maxWidth advances, which overestimates and so stays correct. Control characters such as tab may have tiny cached advances. That is worth a look, but the exact check still runs whenever the bound fails. The bound is only a gate: the "fits" result still comes from either the bound or Width, so results cannot change unless the 5% margin is ever too small. In RepBreakText, the single-paragraph fast path must keep the guarantees of the general path: an empty text gives one empty line, and maxLines still limits the output through BreakParagraph.

In PrintLines, clipping only needs a width when the bound exceeds the rect. So I will test the bound first, call Width only after that, and stop as soon as clipping is decided. I will drop the per-line widths array and re-check the alignment code that used it. While touching UpdateMetrics, I will take FDeviceAscent from the device font's own metrics rather than scaling the 96-dpi ascent, because device font hinting probably differs from the scaled value.

Tests should pin down several things. Wrapped output and auto-size dimensions must be unchanged for plain Latin text, for text with non-Latin characters, and for "\r\n" and "\r" input. An empty text must give one line. A line just wider than its label must still be clipped, and a line that fits must not be.